When a tank's records are left out or set aside, the per-record error reports are written as soon as each broken record is found. So they always say the record was "set aside under '<tank> aside'", even when the records end up in a file beside the profile because the store got too big. The log then contradicts the player notice. Every report should name where the records actually went: left out, kept in the profile, or beside the profile. If writing that file fails, all the records, earlier and new, should end up back in the profile store.

Right now `Broken` calls `ReportError` straight away for the first `NAMED_REPORTS` broken records. It builds the wording from `Verb()`, which knows only two outcomes: "left out of the tank" or "set aside under '<tank><ASIDE_SUFFIX>'". The real destination is settled later, in `Finish`. Only there do I add up the text size of the records plus the existing store and compare it with `MAX_ASIDE_IN_PROFILE`. If it is over, `KeepBesideProfile` writes everything to a file and the store is emptied. The summary lines for "more broken records" and "records past its limits" use the same `Verb()`, so they can be wrong in the same way. The player notice at the end does say the file, so the log and the notice can disagree.

The cause is that the reports are issued before the decision is made. I want to defer them. `Broken` will only remember the label ("record N <name>") and the problem for the named records, capped by the size of that list. `Finish` will first work out whether the records are kept and whether they go beside the profile. It does this by totalling sizes, counting fish and plants, and calling `store()`. Only then does it pick one of three verbs and issue every report with it. A screensaver run never goes beside the profile, because nothing is saved there. So the size check is skipped for it, and its records get the in-profile verb and wait in memory as before.

The one outcome the verb cannot predict is a write failure. `KeepBesideProfile` already reports that the records "stay under" the store name, so the log still ends truthfully. I am fine with that and will not try to guess the failure in advance.

While restructuring I also want `KeepBesideProfile` to move the elements rather than deep-copy them with `new XmlElement(...)` and delete the originals afterwards. These records are, by definition, too big for the profile, so copying them probably just doubles the memory for no gain. The new flow takes each earlier child off the store in order, with a `while` on `GetFirstChildElement`, and takes each new record out of the tank after `MarkVisitedTree`. On success nothing is left, so `Finish` can call `UndefLocalName` without checking. On failure it appends every part back to the store, earlier ones first and then the new ones. That keeps their order and matches the "they stay under" message. With this in place the separate `MoveInto` helper is not needed: the in-profile branch does its own mark-and-append loop. I still need to check that `Remove()` returns an owning pointer that keeps the node alive, and that `Cast<XmlElement>` fits the type of `Part::copy`.

A few edge cases. `Finish` now returns early when there are no records. That is harmless, because every `Broken` or over-limit call adds one. For records that are not kept, the reports are issued and nothing moves. In a screensaver run the records go into the store, and `Finish` returns before `PlayerNotice::Tell`, as the old early return did.

Tests should cover several things. The named reports carry the right verb for each of the three destinations. No more than `NAMED_REPORTS` records are named, and the "more broken records" count is correct. A successful write leaves the store variable undefined and the records out of the tank. A failed write leaves the earlier and the new records in the store, in order. A screensaver run keeps the records in memory, writes no file and sends no player notice.